Sorting the journal list by clicking a column heading takes noticeably long once a journal holds many readings, most of all for the Person, Cards and Question columns. Each sort should be much faster. The order must not change: texts still compare like QString::compare without regard to case, dates still sort by minute, and readings with equal texts keep their journal order in both ascending and descending sorts. Tests should check the Spread, Question and File columns as well as Person and Cards, and the sort benchmark should measure one click, not two sorts.

Today SortEntries fills order_ with 0..n-1. For every entry it builds the cell's QString with CellText, or CardsText for the Cards column, and folds it with CaseFoldedKey into its own std::string. It then runs std::stable_sort with a comparator that looks keys up by index, or compares minute for the Date column. Descending order uses the same stable_sort with the arguments swapped, so ties keep journal order. The cost is spread across three places: a QString is built and folded per entry even when many entries share one person or spread, every key is a separate heap allocation, and each comparison follows an index into that vector of scattered strings.

I want all keys in one std::string buffer. The sort will run over small items that hold the first eight key bytes as a big-endian uint64, the key's offset and size, and the entry number. Most comparisons should end at that head with no memory access. When heads are equal the full keys are compared as string_views, and when keys are equal the entry number decides. Because of that final tiebreak I can use plain std::sort: ascending and descending differ only in the sign applied to the key comparison, never to the entry comparison, so equal keys stay in journal order in both directions, as stable_sort guaranteed before. For Date the head is the minute with its sign bit flipped, so unsigned order matches signed order. The key size is zero, so the string comparison always ties.

Person and spread are SharedText, and many readings point to the same data. I will fold each distinct data() pointer once through an unordered_map and reuse its buffer slice. Two pointers holding equal text only fold twice, which is harmless. For Cards I fold each title once and build each key by joining folded title, folded ", " and folded " (reversed)". A number stands in for a card beyond the titles. This works only because CaseFoldedKey probably folds character by character, with no context, so the fold of a joined string equals the join of the folds. The test's "ǈ"/"Ǉ" entries should catch it if that assumption fails.

Most text is plain ASCII, so I will add a path that builds the key directly from the bytes. Judging by the two bytes per character the folded keys seem to use, each character becomes a zero byte followed by the character, lowercased for A–Z. Any byte of 0x80 or above falls back to the Qt path. For Question the key must match what the column shows: empty lines dropped and the rest joined with " / ". The fast path does this only when the entry is readable. File uses it only without conflict copies, since otherwise CellText shows something more. Every other case still goes through CaseFoldedKey(CellText(...)).

Edge cases: a question that starts or ends with newlines, or has several in a row, must not produce empty segments or leading joints. Keys shorter than eight bytes pad with zeros, so "a" still sorts before "a\0..."-style longer keys through the full comparison. The joint characters must compare as real characters, so "a ." has to sort against "a / b" the way QString does. Entry counts and key sizes are stored as uint32.

The test should add Spread, Question (with mixed empty lines) and File columns to the Person and Cards checks, in both orders, and compare against QString::compare case-insensitively with index tiebreaks. I also want to add the name "a ." for the joint case. In the benchmark, sortByColumn sorts twice with this Qt, so it should set the header's sort indicator instead, and skip with an error if sorting is disabled.